A live game in the calendar widgets shows only its clock, such as "BUF@NE 8:26 - 4th", so you cannot check the game's score at a glance. Both list widgets should show the live score next to the clock, the way the other calendar view already does. Final games should keep reading the same way everywhere.

In this file, gameStatusText already formats a post game as "F away–home", or as "Final" when a score is missing. It formats a live game as "away–home · clock", using "LIVE" when there is no detail, and the bare clock when a score is missing. The widget's calStatusText duplicates only the post branch. For a live game it returns just the detail or "LIVE", which is why the widget lines lack the score. I don't want to patch the widget copy and keep two copies drifting apart. I'll put the played-game logic in a shared playedGameStatus, declared next to CalendarGame, and have both functions call it first. Each keeps its own fallback for games not yet started: this file returns empty for a distant-past date, or else the localized time in the given format.

In the widget, the longer live status needs room, so the status width should be able to grow past a third of the line into whatever space the teams leave. The existing status-text table needs its "in" expectations updated, with new cases where the scores are empty. I'll also add a test that the live line renders whole, beside the clock, in both list widgets and both large families.